Every program that shows HTML views, tests included, has to remember to set up shared GL contexts and register the "res" scheme before it creates its application object. If it forgets, the engine crashes on X11 or rejects the scheme. The views should bring this set-up themselves.

Right now the set-up lives in PrepareApplication in the application module. main and the test entry macro have to call it before QApplication exists. HtmlView includes app/Application.h, which ties the view to the app layer. Tests that only want the view still depend on that module. I am moving the application-wide state into a base layer (AppState, AppSetup), so PrepareApplication has no natural home left. The real need is that the attribute and scheme registration happen before the application object, in any program that links the view.

A namespace-scope initializer in the view's own translation unit does that. It runs when the program is loaded, before main, so no caller can forget it. An explicit function call would leave that duty on every program. The risk is static-initialization order. QCoreApplication::setAttribute is a static call and works before the object exists, and RegisterScheme probably needs only the engine's registration. I should still check both. I also need to make sure the linker keeps this object file. The test macro drops its PrepareApplication call. A test should show that a program linking only the view, with no prepare call, loads a res: resource without crashing.